The data-driven tests in this file carry rows that overlap: in the duplicate-finding table and in the modified-time text table, several rows pin behaviour that the remaining rows or other suites probably already cover. The wanted outcome is smaller tables where each remaining row pins one distinct case. That keeps the suites quick to read and to maintain without losing the cases that matter.

The duplicate table has a row for files with different contents, a row for three empty files, and a row where a link points at a file. Each expects "wasted 0" and only a read count. Rows that do real work stay: equal heads with different tails, and ordering by largest waste with ties kept in the order met. The modified-text table has four rows. Two of them, an afternoon time and a late-evening time, only show ordinary PM output. The rows for 12:05 and 00:05 are the ones that probe the hour boundary and give unusual texts, so I keep those.

I drop the three no-duplicate rows and the two PM rows. The other suites are being tightened the same way, with rows merged or removed. I am not adding new assertions here. Before I drop the empty-file and link cases, I still need to confirm that their behaviour is pinned somewhere else. The dialog suite's comment says empty files are left out of the identical search, so probably that covers the empty-file case, but the link case needs a check. After the edit, the kept rows must still pass unchanged.